The workspace operations (create, check, list, delete, and assigning or unassigning a spec to a workspace) are member functions of Repository, declared in its already long class header. They are all implemented in their own file, and they need only the repository's public surface. They should become free functions in their own family, with their own header, and every caller should be updated. The goal is to shrink the Repository class and make the workspace family self-contained. The behaviour, errors and documented guarantees must stay the same.

Today the Repository class declares six workspace members under a "Workspaces (workspaces.cpp)" comment block: create_workspace, check_new_workspace, list_workspaces, delete_workspace, assign_spec_to_workspace and unassign_spec_from_workspace. All are const, and the implementation file sits in namespace zelk. Most of its anonymous-namespace helpers (plan_creation, materialize, plan_removal, default_target and so on) already take a `const Repository&` and receive `*this`. So the members are thin shells, and what they touch on `this` is repo_dir(), root(), list_specs(), load_spec(), save_spec() and resolve_spec(). repo::with_write_lock(*this, …) also receives the repository. If those members are all public, nothing needs private access, and the family can live outside the class.

I'll move the definitions into namespace zelk::workspaces, with the anonymous namespace nested inside it. Each one takes `const Repository& repo` as its first parameter, and every implicit member call becomes an explicit `repo.` call. The helpers already take a repository, so they only need `repo` instead of `*this`. The declarations go in a new header, core/repo/workspaces.hpp. It forward-declares Repository so it doesn't pull in the full class header, and includes core/store/workspace.hpp for WorkspaceInfo. The implementation file includes that header first, so the header is checked to compile on its own. I'll move the doc comments verbatim, except the delete one now says "write lock" instead of "repository lock", to match what with_write_lock is called. I'll also note which of the two assignment calls sets the field and which clears it, and that an unknown workspace gives InvalidInput, as assign already throws today.

I considered the alternative of keeping them as members and just moving the comments. That wouldn't shrink the class or cut the coupling, and the code already points toward free functions, since every helper that uses the repository takes it explicitly. Another option is a WorkspaceManager object holding a reference. That adds state for no gain, when a namespace of functions matches how the helpers are already written.

Callers need updating. The Python bindings call repo.create_workspace and the other members inside self.run lambdas, and those become workspaces::… calls with the repo passed in. Repository::create_task in tasks.cpp calls check_new_workspace, create_workspace and assign_spec_to_workspace as members. It will now call the free functions with `*this` and include the new header. Anything else that calls these members, such as the CLI or tests, will fail to compile until it's updated, which makes it easy to find. I still need to grep for any other caller I might miss, like a C API or command dispatcher.

Edge cases are mostly about keeping semantics. Delete still refuses the main workspace with InvalidInput, validates the name before building paths, and unassigns specs under the write lock before the files go. It also still fails on a config that won't parse. List still returns an empty result when the workspaces directory is absent, and reports repo.root() for main. The `const` qualifiers go away with membership, but the functions take a const reference, so const correctness holds. A name clash is worth watching. A namespace called `workspaces` under zelk must not collide with a variable or function of the same name elsewhere in zelk, so I need to check for that.

The existing workspace tests, moved to the free-function calls, should pass unchanged. Worth pinning down: create followed by list shows main first and then the others by name. check_new_workspace writes nothing. delete with keep_files leaves the directory but clears the specs' workspace field. assign to a missing workspace throws InvalidInput. create_task still refuses before writing the spec when the workspace target would be refused. A test that the new header compiles when included alone would also catch a missing include.